The stereo module-chain stage the global-effects objects run has two faults. The first appears when a client mixes buffer sizes. A buffer that is a whole number of 32-frame steps runs straight through the chain, even while frames from earlier odd-sized buffers are still waiting in the 480-frame queues. The output then jumps back in time.

The second is in the lock. It sizes its 16-bit buffers and queues with 32-bit arithmetic, so a very large announced frame count wraps and leaves tiny buffers that later processing overruns.

Mixed sizes should come out in order, and an oversized lock should be refused, after which nothing is processed.

Today CChainStage::Process chooses its path only by nFrames % 32. Odd sizes go through RunBuffered, which delays them by one 480-frame block. Whole-step sizes go directly to ProcessModuleChain. So after a 441-frame buffer leaves frames in nInQueued or nOutQueued, a following 480-frame buffer is emitted ahead of them, and the older queued frames surface later. The fix is to keep using the queues whenever either queue count is non-zero. I considered draining the queues before running directly, but that would cut the one-block latency and leave a gap or discontinuity in the audio. Staying on the queued path keeps the stream continuous. Once the queues are empty again, the direct path is fine.

In Lock, in16.Grow(nMaxFrames * 2) and the queue sizes are computed in uint32_t, so a count such as 0x80000000 wraps. I will widen the arithmetic to size_t. The queues still count their samples in 32 bits, though, so widening alone is not enough. I will add a ceiling so that 4 × (block + buffer), plus a block more while filling, stays in 32 bits. Above it, Lock returns E_INVALIDARG and zeroes nBufferFrames, so Process refuses every buffer. The header comment must mention the new return. The carrier path's queue and stream sizes have the same uint32 hazard, so I will widen those too. In the DOut GFX LockClass I will lock the chain first, so it rejects the count before the carrier path tries to allocate for it.

Tests need to cover two things. First, for 0x80000000 and for the limit plus one, Lock fails and a later Process leaves the input untouched. Second, feed a rising ramp through interleaved 441- and 480-frame buffers. After the initial silent block, the output must never step backwards, and it must end non-zero.